The uninstaller's app picker assembles its glass card by hand. It sets up the card, the one-point divider lines between the search row, header row and list, and its own helpers for translucent colours and CSS colour strings. Other studio views repeat nearly the same code, so card corners, margins and hairlines can drift apart, and any change to the card look has to be made in several places. The picker should use the same shared card and hairline treatment as the other studio views, and it should look exactly as it does today. Its constructor is also long and hard to follow and should be easier to read.

The picker's constructor does everything in one pass today. The initializer list creates the search field, search icon, count label, sort menu and list view. The body styles them and places the search row and header row in `TruneRoundedPanel`s. It adds two one-pixel dividers from a local `divider` helper, stacks everything in a zero-margin, zero-spacing column and hands that column to a `TruneGlassCard(0, 14)`. Then it wraps the card in an outer layout. The anonymous namespace also holds its own `withOpacity` and `cssColor`. Other views carry copies of the same kind of helpers: the leftover review view has its own `hairline`, `symbolLabel` and `cornerRadius = 14`, the apps view has a different `withOpacity`, and the permissions section has yet another. These copies are the root problem. Small local versions of one idea drift quietly, and the apps view's `withOpacity` even rebuilds the colour through `truneColor(color.rgb(), …)` instead of scaling alpha in place.

I'll build the card through the shared `installStudioGlassCard(*this, 0, 0)`, which returns the column layout to fill. The dividers become `StudioHairline` with a colour and a height of 1. The colour helpers become `truneWithOpacity` and `truneCssColor`. The leftover review view and permissions section are moving to the same card helper, so the pickers will share one corner radius, probably the `studioCardCornerRadius` the leftover band now reads. I won't extract a new picker-specific card class, because the point is to have one card path for all studio views. I also won't keep `divider` next to a shared hairline, because that keeps the duplication alive.

I'll break the constructor into `buildSearchRow`, `buildHeaderRow(accent)` and `buildList(accent)`. Each one creates its members, styles them, wires its own signals and returns the widget to insert. The `textEdited` connection moves next to the line edit, the `entryChosen` handler moves next to the sort menu, and the click, event-filter and icon-load connections move into `buildList`. The constructor then only sets the object name, fills the column in order, connects `changed` to `sync`, and runs `syncRows` and `syncTexts`. Because members are now assigned inside the builders and no longer in the initializer list, the header declarations have to drop any default `new` there. The member pointers must stay valid before the first sync. They will, because the builders run before `syncRows`. `m_searchIcon` no longer needs to be a member, since only the build step uses it, so it should be removed from the header.

Some details need care. The search icon still gets its pixmap from `devicePixelRatioF()` on this widget, which is read before the widget is shown, just as it is today. The first hairline keeps 0.7 opacity of `borderSubtle` and the second uses full `borderSubtle`. The stretch factor of 1 on the list must carry over so the list still fills the card. The column must keep zero margins and zero spacing, which is what the `0, 0` arguments to the helper are meant to give. I should confirm that `installStudioGlassCard` really uses the same corner radius of 14 the old card used, or the picker's corners will change.

Outside this file, the header needs the three new private builders, and this file needs the include swap from `TruneGlassCard.h` to the studio card and hairline headers. I should make sure `truneWithOpacity` and `truneCssColor` are reachable through the includes I keep, probably `TruneGlassTokens` or `TruneFont`. That needs a look.

Tests should pin down that the object names `uninstallerAppPicker`, `uninstallerSearchField`, `uninstallerAppCount`, `uninstallerSortMenu` and `uninstallerAppList` can still be found. Typing in the search field should update the view model's uninstaller search query. Choosing a sort entry should set the matching `UninstallerAppSortOrder`, and clicking a row should still inspect it. The picker should still sync rows and texts on construction and whenever the view model changes.